When one of our screenshot or demo tools writes output past the process's file-size limit, the process dies silently from SIGXFSZ. No message is printed, so a script only sees a killed process. The tools should print a line naming the failed write instead.

This tool's main parses arguments and starts saving windows and pictures to files. Nothing sets up how a write past the file-size limit is handled, so the default SIGXFSZ disposition applies and the process is killed mid-write with no output. The fix is to call rova::codecs::reportFileSizeLimitAsError() first thing in main. I expect, going by the name and my intent, that the write then fails with EFBIG, and the writers can report it. Putting the call first means it covers every write the tool makes. Adding a signal handler in each tool would duplicate logic that already belongs in SafeFile.

The same one-line call, plus the SafeFile include, goes into the sibling tool mains. The frame grabber also needs its PNG writes moved onto the safe writer, because QImage::save never reports a failed write and would leave a truncated picture behind. Its index.tsv fclose result needs checking as well. A test should run a tool under a small file-size limit, then assert a nonzero exit with an EFBIG message rather than death by signal.